The table password is baked into the build as a fixed string, so every installation shares it. It should become a per-installation setting, stored protected in the engine configuration. The test program-folder fixture must give sessions that value and keep machine secrets inside the test's folder.

Today tablePasswordSetting() in the data module returns TRADIVO_TABLE_PASSWORD, or a literal when that is undefined. I am moving the value into the engine configuration. EngineConfig gains tablePassword() and setTablePassword(), which run it through the machine's SecretStore, and the data module reads it from EngineConfig::instance(). SQLite keeps no per-table password, so the value protects nothing. Still, the routines that expect one need a value, and an empty one probably breaks their contracts. So the ProgramFolder fixture has to set one after it redirects EngineConfig, as an installation would.

SecretStore keeps its material somewhere under the user's config. In tests that would leak into the developer's real config and make runs depend on each other. So I point XDG_CONFIG_HOME at root()/config before anything touches the store. The setup test should check that the stored password comes back with the expected length and never appears in clear text in engine.cfg.